When the deputy director makes the staff workbook again over a file they already corrected (hours changed on teachers' sheets), the corrections are lost because the workbook is simply written anew. Corrections should survive. If a teacher's roster row is unchanged, their corrections go into the new workbook and stay marked as corrections. If a teacher's row has changed, the old corrections may no longer fit. In that case the program should name that teacher and write nothing until the user chooses to go on; they may also pick another file name. The final message should say how many teachers' corrections were carried.

Today `RosterDialog::SaveStaff` asks once for a path through `services_.askSavePath`, suggesting `SuggestedPath(texts.suffix)`. It refuses with a critical message when `batch::WritesOverRoster` says the target is the roster itself. After that it goes on to write the staff file, which probably means exporting a fresh workbook over whatever is there. Nothing in that path looks at the existing workbook, so hours the deputy director corrected on teachers' sheets disappear the moment the book is made again from the roster.

What I want is to read the existing workbook at the chosen path before writing. For each teacher, I compare the row the sheet was built from with the current roster row. Corrections of unchanged rows are carried into the new book. Teachers whose row changed are listed in a question naming the teacher and the sheet, in the form "\"Aliyev Vali\" (\"Aliyev Vali\" varag'i): ro'yxatdagi qatori o'zgargan". The user can go on, choose another name, or close the question. Choosing another name has to ask for the path again with the same suggestion the user just picked, so `SaveStaff` becomes a loop around `askSavePath` with the suggestion carried across turns. Until the user goes on, the file must stay byte for byte as it was. I could silently drop the corrections of changed rows instead, but that hides a loss the user should decide on. Carrying them blindly is worse, because they may no longer match the recomputed hours.

The edge cases I need to cover are these. A teacher with an unchanged row must not appear in the question at all. A teacher whose row changed must end up with no corrections once the user goes on, so their notes are empty. Carried corrections must keep their notes, so `ReportCorrections` still reports exactly the corrected cell and not just a changed value. Closing the question after "another name" should behave like a cancel: nothing written, and the loop ends. The closing message needs to end with the count of teachers whose corrections were moved.

The dialog test needs a way to correct a teacher's sheet inside a saved workbook, the way the deputy director would. I plan a small test helper that corrects a named sheet by a given amount and returns the computed value it started from, so the test can check the carried value against it.

The test should pin down several things. Exactly two questions are asked across the answers given, and the first names Aliyev and not Karimova. The path request is repeated with the chosen book as suggestion, and the book's bytes are unchanged after "other name". After "go on", the message reports one teacher carried, Karimova's C8 equals her computed hours plus two with the same corrected cell, and Aliyev's notes hold no corrections.